Every export writer (INSERT script, SQL*Loader, delimited text, HTML, Excel) carries its own copy of the progress cadence: a private 4096-row interval, the "call the progress callback every so many rows" test, and the final "report count of count" call. The two SQL writers also each define the same three-way grouping of column types and the same mapping from a field type to its group. These copies can drift apart. One owner is wanted for the progress rhythm and one for the type grouping. What hosts see and what the writers output must stay the same.

In the INSERT writer, three pieces live in an anonymous namespace: a `kProgressEvery` of 4096, a `Group` enum with Character, Date and Other, and an inline ternary in the header loop that maps each field type to a group through `isCharacterType` and `isDateType`. After each row it calls `job.progress(i, count)` when a callback is set and `i % kProgressEvery == 0`. At the end it calls `progress(count, count)` when a callback is set and count is positive. The SQL*Loader writer repeats all of it word for word. The delimited, HTML and Excel writers repeat the constant and the progress tests.

The progress rhythm belongs to `ExportJob`, since the job already owns the callback. I'll give it the interval as a static constant and add two const members. `rowDone(done, count)` keeps the modulo test. `finished(count)` keeps the count > 0 guard, so an empty source still reports nothing at the end. The type grouping goes next to `isCharacterType`/`isDateType` as `TypeGroup` with a `typeGroupOf` helper, so the order of the checks is fixed in one place. Character is checked before Date, as now. I prefer this to a shared internal header of constants because the job object is what every writer already receives. Excel passes its own `done` counter, and that stays as it is. Excel never had an end-of-run call here, and I won't add one.

Each SQL writer has to change its switch along with its `Group`, because removing the local `Group` leaves the switch statements needing the new enumerators. A test should check that a run over 4096 rows calls progress at exactly the multiples of 4096 and then once with (count, count). It should also check that an empty recordset produces no call at all, and that `typeGroupOf` sends types 7 and 135 to Date and character types to Character. The INSERT and SQL*Loader output for mixed columns should stay byte-identical.